A caller that adds its own buttons to an open menu window has no way to give those buttons commands. Today only the entries MenuOpen builds are run when their button is pressed. Extra buttons should run their commands through the same path, so added buttons act like ordinary menu entries.

MenuOpen stores a menu's commands in the dynamic group kMenuCommandGroup, and the buttons with ids from 1500 run them through MenuEvent. An OpenMenu records its base in that group and its count. Nothing lets a caller grow that list after the window is open. I'll add MenuAppendCommands, which pushes further commands right after the window's own entries and returns the entry number of the first one. The buttons are then simply given ids 1500 plus that number. Putting the commands in a separate store would mean a second lookup in MenuEvent, so I won't.

Each menu's commands sit contiguously in the group, so only the newest menu can grow. That is the one whose base + count equals DynCount. Any other window returns -1, and so does a window that is not a menu. The count is a uint16_t, so a total above 0xFFFF is also refused. If a DynPush fails partway, I truncate the group back to base + first and return -1, so nothing is added. Tests should pin down the returned first index, that a button with the appended id runs the new command, and the -1 cases: an older menu window, a non-menu window, and rollback after a failed push.